Two rules live only inside the code that reads a web page for media sources. One keeps only http and https addresses. The other picks one source for the user's quality setting: prefer video over sound, measure by lines or else by bandwidth, cap at 720 or 480 lines for settings 2 and 3, take the smallest for setting 4. Support for HLS and DASH stream manifests is coming and needs the same two rules. Both rules should be shared so a quality setting and the address filter mean the same thing for a page's media and a manifest's variants, with no change in how pages behave.

Today `PageSources::read` resolves each collected URL against the base and keeps it only if a local `webAddress` accepts it. That check is a case-insensitive "http://" or "https://" prefix with at least one character after it. `PageSources::choose` holds the whole selection rule. It looks at videos if there are any, otherwise sounds. It uses lines when any eligible source has them, otherwise bandwidth. If neither is known it returns the first eligible index. Otherwise it applies a ceiling (720 for quality 2, 480 for quality 3, and only when measuring by lines), prefers anything at or under the ceiling, takes the largest under it and the smallest over it, and for quality 4 takes the smallest overall. Sources with no measure are skipped. Comparisons are strict, so the earliest of equal candidates wins.

Manifest handling will need both rules, and I don't want a second copy of either drifting apart. The address check moves next to `resolveAddress` as `isHttpAddress`, whose documented contract matches the old one, including the "something beyond the prefix" condition. The selection moves into `QualityChoice::choose`, which works on plain candidates of audio flag, lines and bandwidth. I could let manifest code build `PageSource` values and call `PageSources::choose`, but that ties manifest variants to a page-reading type with URLs and fields they don't share. A minimal candidate record keeps the rule independent of where the options came from. `PageSources::choose` keeps its signature and only maps sources to candidates, so its callers probably need no change. That is worth confirming with a search.

The edge cases have to survive the move exactly. With an empty list the old code returns `sources.size()`, because no index is eligible. With only sounds, sounds become eligible. When only some sources carry a measure, unmeasured ones are never chosen, unless none is measured, in which case the first eligible wins. With a mixed lines/bandwidth list, lines decide and sources with only bandwidth are skipped. Under bandwidth there is no ceiling even for qualities 2 and 3. The index returned must refer to the original order, and since candidates are pushed one per source in order, indices line up.

Tests should pin all of this on the shared chooser directly. They should cover the empty list, audio-only fallback, the unmeasured-first result, the 720 and 480 ceilings with options on both sides, quality 4 picking the smallest, bandwidth ignoring the ceiling, and ties keeping the earlier index. For the address check, they should cover mixed-case schemes, a bare "http://" or "https://" being rejected, and file:, data:, javascript: and ftp: being refused. Existing page-reading tests should pass unchanged.